The Open and Save Buffer As menu commands, and the labels that are meant to open a HEX file, do nothing today. The main window has no way to ask the user for a file. We need working file dialogs for opening and saving Intel HEX files. They should start in the folder of the last chosen file, and tests must be able to drive them without real windows.

Today the main window's prompts go through UserDialogs. It offers show_message and ask_text, and WidgetDialogs builds a fresh themed MessageDialog or InputDialog for each call. Nothing in that interface can ask for a path. Because of that, menuopen and menusave cannot be written in a way that tests can script, so they stay unconnected. I will add a choose_file entry to the same interface rather than have the window call a Qt file dialog directly. That keeps every user prompt behind one seam, so ScriptedDialogs can queue answers for paths the same way it does for texts. It can also record each request, which lets tests check the title, the kind and the starting folder.

The request needs the kind (Open or Save), a title, a filter, and the starting folder. The filter is a "|"-separated string of description and pattern pairs, with no "|" after the last part, as in "Intel HEX files (*.hex)|*.hex|All files (*.*)|*.*". The folder may or may not end with a separator. Cancel returns empty text, and the chosen path comes back with the system's own separators, so the callers can split it with QDir's separator. WidgetDialogs needs a real override that builds a file dialog in the current theme. Tests should pin down a few things. Cancel leaves last_path unchanged. A chosen path updates last_path and the stored setting even if loading then fails. The request carries the expected kind, title, filter and folder.